The manifest download fails outright when it takes longer than a fixed wall-clock limit, even when the server keeps delivering at a healthy rate. A player on a slow line whose server keeps above the rate floor cannot get a large manifest, and the launcher blocks on it. A slow transfer should be allowed to finish. It should still be stopped when it stalls, drips below the rate floor, or runs past its size cap.

Today `ManifestLimits` sets `deadline` to `kManifestDeadline`. On every `Check`, `TransferPace` compares `now` against that deadline. For a retry it measures from `firstTry`, which `FetchWithRetries` seeds, and once the deadline passes it returns `kPastDeadline`. That verdict maps to `FetchOutcome::kPastDeadline` and is not retried. So a manifest that is still arriving steadily at the end of the deadline is dropped, no matter how fast it was moving. The stall limit, the rate floor over `kRateWindow` and `byteCap` already stop a server that is gone, drips, or never ends. The overall clock only hurts slow but honest lines.

I could raise the deadline, but any fixed number just moves where a slow player breaks. Instead I remove the whole-transfer clock entirely. That means dropping `deadline` and `firstTry` from `TransferLimits`, `kPastDeadline` from both enums, the deadline branch in `Check` and its message, the mapping case in the fetcher, and the seeding in `FetchWithRetries`. The comment on `TransferLimits` should say why there is no clock. Other files likely still use these names and need a check.

In the tests, the non-retried outcome loop drops `kPastDeadline`. The pace test loses its deadline section, and its name no longer mentions deadlines. The remaining pace checks should still show that steady progress goes on and that drips and stalls end the transfer.